Writing a batch of new keys into an existing INI section is slow. Each key added to a section makes the in-memory file re-read and re-index every line, so a file filled key by key costs time in proportion to its size for every key. I want appending a key to a section to be cheap. After every write, reading the object back, both single values and whole-section key lists, must give exactly what a fresh load of the saved file gives. That must hold with duplicate sections, a byte-order mark, loose lines before the first section, and unusual key names.

Today `TIniFile::WriteString` handles a key that is missing from an existing section by inserting the encoded line right after that section's `last` line. It then falls through to the shared tail, which sets `bolModified` and calls `Reindex()`. The new-section path also goes through that tail: it adds a blank separator if the file does not already end in an empty line, then the header and the key. `Reindex` decodes and re-parses every line, so writing many keys one after another re-reads the whole file once per key.

The fix is to update the index for the single inserted line rather than rebuild it. When the line goes in at `s->last + 1`, every section whose header lies at or behind that position moves down by one, together with its `last` and its key positions. Sections in front of it are left alone. The owning section's `last` becomes the new line. If the text has an `=` after at least one character, its lowercased left part is recorded as a key, but only if the section does not already hold that key, so the first occurrence keeps winning as it should. When the line is appended at the very end of the file nothing moves, so I can skip the loop. I considered making indexing lazy, but that would change when reads see writes. A local update keeps the existing structure intact.

Some cases must still fall back to the full `Reindex`. A line that trims to nothing, or one that `SectionName` accepts as a header, changes the section layout itself, and `Reindex` already places those correctly. The same applies if the owning section cannot be found under `Lower(section)`. The new-section path also stays on `Reindex`, because it adds a header and that runs rarely. Keys that need thought are an empty key (the line starts with `=`, so nothing is indexed), a key containing `=` such as `k=v` (it reads back as `k`), a key with surrounding blanks, and a key that begins with `[`. There are also sections that repeat under different case, where only the first is indexed and later ones are shadowed.

On the test side, I am extending the existing in-place test with a second appended key, to pin that consecutive appends keep their order behind the section's earlier lines.

The main guard is a differential test. I take three small files: one with duplicate sections in different case and a shadowed key, one with a BOM, a UTF-8 value and a comment, and one with a loose line before any header and empty sections. Into each I write a fixed sequence of keys, calling `UpdateFile` after every write. After each write I compare `ReadSection` and `ReadString` for a fixed set of section and key names between the live object and a fresh `TIniFile` loaded from the path. New sections and the `[`-prefixed key come last, because after them the whole file is reindexed anyway.